The network address check for TCP links is too loose. Today the tests only cover a NUL inside the address. A tab, DEL or C1 character such as NEL at either end of the address is probably trimmed away without a word, and the others are not covered. Only plain spaces should be trimmed. Every C0, DEL or C1 control character, wherever it sits, should be refused with an error that names it, so that a bad setting is reported rather than quietly changed.

The only control-character case `kindAndProtocol` covers now is a NUL in the middle of the address. It expects an error starting `Network address "127.0.0.1<U+0000>x" is invalid`. If `networkHost()` trims with Qt's general whitespace rule, a leading or trailing tab or U+0085 disappears before validation and never reaches the error. The fix I want has two sides. Padding with ordinary spaces is still accepted and trimmed: " 127.0.0.1  " gives "127.0.0.1". Any control character is refused, and the message names it in the same angle-bracket code-point form the NUL case already uses. The validation side of `networkHost()` still needs a look to make it trim spaces only and reject the whole C0, DEL and C1 range.

The test should pin down both ends of the range and their edges. I will use NUL, tab, DEL (U+007F), and U+0085, U+009B and U+009F from C1. Each one goes at offset 0, 6 and 9 of "127.0.0.1", which covers the start, the middle and the very end. I will build the expected text with `VantrelText::CodePoint`, wrapped in `<` and `>`, rather than hard-coding each name, so the test follows the same naming the error uses. The check is a prefix match on the description, and `QVERIFY2` prints the actual message on failure. `networkHost()` returning normally is itself a failure, through `QFAIL`.